The installer's error header sits inside the installer subfolder, and its result alias is named for the installer component. That header is about to be shared by a new top-level install driver and its callers, which report install outcomes rather than something specific to one installer piece. The natives extraction code, the install planner and their headers should use the error header from the launch include root and the install-wide result type name. Behaviour must not change, only the names and include locations, so that the whole install path reads consistently.

In this file every fallible step of natives extraction returns the installer result alias. That covers NativesExtraction::extract, entries, write_entry and copy, plus the free function extract_native_jars. Each one returns either an empty success or a failure built through io_error or installer_fail with an InstallerErrorKind such as Cancelled. The header for this file includes the error header from the installer subfolder. The planner and its header do the same. The new installer driver that ties planning, verification, downloading and natives together is written against the install-wide name. Its Fetcher::batch returns it, and it includes the natives and planner headers from the installer subfolder. The extraction code has to follow, or the pieces will not agree.

The change here is purely a rename of return types. The function bodies stay the same: the open/unlink/O_EXCL|O_NOFOLLOW handling, the stop-token checks and the error construction are untouched. InstallerError, InstallerErrorKind and installer_fail keep their names, so only the alias and the include path move. I could keep the old alias as a forwarding typedef for a while. But every user is updating at once, and two names for the same thing would linger, so I will switch all the signatures directly. I still need to check whether the moved header keeps the old alias and whether any remaining file includes the old path, because a stale include would break the build.

The header declaration of extract_native_jars has to match the definition exactly. So does plan_install in the planner. The continuation lines of the changed signatures will probably need reformatting afterwards. Tests need no new logic. The existing natives extraction tests should pin down that cancellation still yields Cancelled, that an unreadable jar still gives an I/O error, and that existing files are replaced. They should still compile and pass against the new signatures.